The LP root ranks every city's least-reduced-cost arcs even when it then returns early, either because it was stopped or because no tree search follows. That work is wasted, which matters most when time is already short. Neighbours should only be built when a tree search will use them.

Today solveLpRoot calls lp.leastReducedCostArcs(15) right after copying bound, status and support from the result. Only after that does it work out the upper bound and take its early exits, including the one that sets CuttingPlaneStatus::Stopped and returns. So a root that is stopped, probably on a time limit, still pays for a per-row partial sort over all candidates. It gets a neighbour table that nothing downstream needs. The caller in Search already skips rebuilding the local search when lpRoot.neighbours is empty, so an empty table on those paths is harmless.

I'll move the neighbour computation below the early returns, just before reduced-cost fixing, and keep the 15-per-city constant and its comment as they are. The LpRoot field comment changes to say the table is empty when the root stopped or needs no tree. I still need to check that leastReducedCostArcs still behaves sensibly when the last solve gave no duals, since the old comment tied emptiness to that case. A test should pin down that a stopped root, and one that needs no tree, return empty neighbours, and that a root going on to the tree still gets them.